A station can drive only one adapter today: one network interface, or one simulated port, with one log. A production line wants a single station to serve several adapters at once. Each port should keep its own log and events, and all ports should draw addresses from one pool. That pool should be either a settings file at a chosen path or a line-wide PostgreSQL range that several hosts share. It should also be possible to stop after a set number of boards across all ports. Simulated runs should offer several ports too, with distinct board addresses, so this can be tested without hardware.

Right now `StationSetup::create` takes one `Log&` and one `StationEvents*` and builds a single `backend_`. That backend is either an `InMemoryBackend` on a fresh wire, or the platform's backend with an optional adapter looked up by `find_adapter`. Then come one `BoardLine` when simulating and one `Station`. The address pool is always the settings store's own `StoreAddressPool`, guarded by a `PoolHold` on the settings path. None of this fits several ports. Ports need their own adapter access, and in simulation their own wire and boards. The one log and event sink cannot tell ports apart.

I will collect everything that is per port into a `Port`: its name, backend, wire, line and station. The store and the pool stay in the setup and are shared. I considered one backend for all real adapters. A separate `make_adapter_backend()` per port is simpler, though, and keeps each station's adapter access independent.

For logs and events, I replace the single pair with a `SinksFor` callback. The front end then decides where each port reports, given its index and name. I query port 0 before building the pool, because pool setup can write to the log. A port with no log is an error.

Simulated ports are named sim0, sim1, and so on. Port 0 stays on the plain `InMemoryBackend`. I expect its `kAdapterName` to be sim0, but that needs a check. The others go through a small wrapper that renames the in-memory adapter to the port's own name and maps that name back on `adapter_mac` and `open`. Without the rename every simulated port would list the same adapter name, and logs and records could not be told apart. Boards must not repeat addresses across ports. Port k's line therefore starts at `mac_plus(board.mac, k * simulate)`, so its boards follow port k-1's.

The pool choice goes into a separate `make_pool`. An empty `pool` keeps today's behaviour. "file:PATH" holds and uses the settings store at PATH, opening a `FileSettingsStore` only when PATH differs from the settings file. On non-Windows builds a PostgreSQL URL goes to `postgres::PgAddressPool`, named by `host` or else `gethostname`, with "localhost" as a fallback. The URL is checked and readiness confirmed before use. `--mac` is refused with a shared pool, since the line's range owns the addresses. The Windows build refuses postgres URLs outright. Anything else, including a bare "file:", gets a message naming both accepted forms.

Real interfaces come from `interfaces`, falling back to the single `interface`. The same adapter named twice is refused, and so is an empty name among several. A lone empty name keeps the stored NetIF.

The boards limit has to hold across ports without cutting a run short. I pass each station a shared `take_run` that counts an atomic down with compare-exchange, so exactly `boards` runs start in total. `start` walks every port. `stop` stops all stations first and then all lines, so no station talks to a stopped line mid-transfer.

The header needs the new options and `PortSinks`/`SinksFor`, and the front ends need their calls to `create` updated. `port_log_name` gives each port a file name that is safe on disk; non-ASCII and odd characters become underscores. Tests should pin down several things. Simulated ports should get distinct adapter names and non-overlapping MACs. With `boards` set, exactly that many runs should happen over several ports. The pool URL and file errors should carry their messages, and a duplicate or empty adapter among several should be rejected. `port_log_name` should sanitise names.